Saving an I2C expert table writes a ",,,," line for every empty row, so a new window with two messages leaves six filler lines behind. The saved file should hold only its messages, and its sequence must still send the same messages once the file is opened again. Opening is also too strict: hand-edited files with "write", "yes", an empty or "-5" delay, or an unknown R/W or Stop? word are refused outright. They should open, with each row showing what it will actually send. Files saved earlier with empty-row lines must still open as they do now.

Today writeExpertFile goes through every row of the MessageTable and writes each one, empty or not. An empty row becomes ",,,,", and one holding only notes becomes ",,,,,Comments: ...". The point is that message numbers in the file match row numbers in the window, so the "Sequence:" line can be copied through unchanged. The cost is that a fresh window, which has kInitialRows of 8, saves as two message lines followed by six filler lines. When opened, those six lines come back as six empty rows.

If empty rows are left out, row numbers and file positions stop matching wherever a gap sits before a message. So the sequence has to be rewritten into file numbering when saving. I'll put that mapping in a function of its own, fileSequence(table, sequence), so it can be tested directly. writeExpertFile then writes its result after "Sequence:". A notes-only row is not empty and keeps its line.

The mapping needs care at the edges. An item pointing at a message row becomes that message's index in the file. An item pointing at an empty row is the hard case. If its number would name some other message once the file is read back, keeping it would send the wrong message, so I drop it. If its number is still past the last message in the file, it points at nothing before and after, so I keep it as it is. The same holds for items past the table, such as 09. With only trailing empty rows, or every row filled, nothing is renumbered. With no messages at all, every item is past the end and stays. An empty sequence stays empty. The two-digit format ("01", "12") is kept.

Reading gets more lenient. R/W counts as a read only when it is exactly "Read" and is a write otherwise. Stop? means no STOP only when it is exactly "No" and means STOP otherwise. The row's cells are then normalised to show what the frame does, so "read" shows as Write and "no" shows as Yes. The Delay text is kept verbatim, including "", "abc", "-5" and "70000". It is only interpreted when sending. The send path probably needs a look so that a non-numeric delay ends the run after its message goes out, rather than blocking the load. The remaining failures stay content errors: data or a delay with no slave address ("A message needs a slave address."), a three-digit address like "1A0", and bad hex. Line numbers in error messages must stay right even after lenient lines. The reader must still accept old ",,,," lines as empty rows, so older files keep their row layout and their unrenumbered sequence.

The existing test that expected ",,,," lines gets replaced. The new tests pin the exact bytes of a fresh two-message window, and a round trip with gaps that compares cells, records and the renumbered sequence (05,01,03,05 becomes 03,01,02,03). A parameterised set of renumbering cases checks both fileSequence and the "Sequence:" line actually written. Separate tests check that an old file with empty-row lines still loads, and cover each lenient line's cells and frame header. The old BadFile cases for "Wrte", "Maybe" and "-5" move out of the error set.

Window-level tests that expect eight rows after save and open now expect two. A test that runs a sequence over gaps before saving and after opening should confirm the same frames are sent.